The instrument currently plays as a single keyboard. Every note, whatever its MIDI channel, plucks one string in each choir whose register is on. Players of double-manual harpsichords need more than this. They want a second (upper) manual on a chosen MIDI channel, a coupler, keyswitches that pick the manual, a keyboard shift in whole semitones, and the historical short-octave bass layouts. They also want a fourth register switch. At the default settings the instrument must sound exactly as it does today, so existing sessions are unchanged.

At present the processor holds a StringBank, a VoiceEngine and a fixed set of raw parameter pointers. The register switches are sized by VoiceEngine::maxChoirs, which ties a register to a choir. In dispatch the channel is ignored. A note-on checks build and tuning.keySounds(key), then plucks one string per choir whose register is on. None of that has any idea of manuals, and the register count is bounded by the engine's choirs, not by the build's own register list.

I'll add a Manuals member, owned by the audio thread, to decide which strings a key holds on which manual. The register array gets resized to cbx::maxRegisters, and raw pointers are added for upperChannel, coupler, manualKeyswitches, keyboardShift and bassOctave. A readManuals step runs once per block, after the tuner table is taken up. It copies each build register's choir, its manuals, its on state and its string list into a fixed blockRegisters array, and it fills Manuals::Settings. Reading once per block matches how every other parameter behaves. It also keeps atomic loads and the build lookup out of the per-event path and avoids any allocation.

For edge cases: with no build there are zero registers. The register count is clamped to cbx::maxRegisters. A register whose choir is at or beyond the build's choirCount stays off. Bass octave is clamped to the valid range. The upper channel maps choice 0 to Off and choice i to channel i + 1. dispatch now has to derive the channel from the status byte and hand the key over to Manuals. The parameter layout, the host expectations and the parameter tests also need the six new entries. Tests should confirm that the defaults reproduce today's single-keyboard sound, and that the new choice lists are exact.